Filling a viewport or search segment becomes slow once a session has many edits. Finding the piece that holds an offset walks the whole piece list from the start. Every file-backed piece then costs a seek to the end of the file, another seek, and its own read. Behind thousands of small edits, one fill therefore does thousands of tiny stream operations. Fills should cost about the same however fragmented the content is. They should still return exactly the same bytes, fail when the file is shorter than its model, and still stop with a diagnosis when the model is corrupt.

Today `locate_segment_` walks `model.model_segments` from index 0 and keeps a running total. It checks each piece's `computed_offset` against that total and stops at the first piece whose range holds the offset. Locating is therefore linear in the number of pieces before the offset. `populate_data_segment_` then steps through the vector by index. For each read piece it calls `read_file_bytes`, which seeks to the end of the stream to learn the size, seeks to the position, and freads. `file_size_` works the same way. A fill over many short pieces pays all of this per piece, through a stream with a shared file position.

The sequence is moving to a tree, `skarn::segment_tree`, so edits and lookups stop costing O(n). This file has to follow it. Locating becomes one descent with `find`, and the fill then steps with a cursor and `advance`. The continuity check cannot stay a side effect of the walk, because there is no walk any more. Instead I ask the tree whether any skews exist, meaning computed offsets written by hand that disagree with the running total. Only when `has_skews` is true do I pay for `first_skew_before` up to the found index. `segment_position` now reports `got` directly, so the fatal message no longer indexes the sequence. `reset_model_segments_` also has to clear the undo bookkeeping (`splices`, `removed_pieces`). It should remember the raw pointer of the fresh read change in `model.read_change`, so the fill can tell a read piece by pointer comparison. The serial-0 test stays as a fallback for read changes made elsewhere.

For file reads, the level now holds a descriptor with a cached size, and I read with `pread`. A plain per-piece `pread` would still mean one syscall per tiny piece. Behind many edits, neighbouring file-backed pieces usually sit close together in the file, with small gaps where bytes were deleted or overwritten. So a small read window fetches ahead into the level's reusable `read_buffer` and serves a run of pieces from memory. It reads the rest of the fill plus 4 KiB of slack, capped at 256 KiB, and never less than the piece itself. Pieces of 16 KiB or more skip the buffer and go straight through `read_exact`, so large reads are not copied twice. I prefer this to an mmap of the file, which would change how a file that shrinks underneath is handled.

Edge cases. A fill is clamped to the cached file size. If the file has shrunk, `pread` returns short and the loop stops. The window then does not cover the piece, `copy` returns false, and the fill returns -1, as before. EINTR is retried. A failed buffer resize is caught and reported as failure, since this path is noexcept. Zero-length copies succeed without touching the file. The window mutates the buffer through a const model, so the member probably has to be mutable; I still need to check that.

The other change is memory latency. Change records of short pieces are scattered over the heap, so I prefetch the change record 12 pieces ahead, following into the next leaf when needed. I do not prefetch the insert bytes, because finding them means waiting for the record first.

Tests should pin down the following. Fills over a heavily edited model must return the same bytes as before. That covers starts on piece boundaries, pieces straddling the 16 KiB limit, and windows that must refill. A truncated backing file must make the fill fail. A corrupted `computed_offset` must still be fatal, with the right expected and got values. After a reset, pieces must be classified by the new read change.